The ClearKeepsTheBlockForTheNextAnswer test for the receive buffer repeats the same clear-and-refill cycle three times before it checks anything about the block. That extra work adds no coverage. The test should stay short while still proving that Clear empties the buffer and keeps its block and capacity.

Today the test runs three rounds. Each round clears the buffer, checks that Size is zero, appends the 20000-byte image in 5000-byte pieces and compares the contents. Only after that does it record Data() and Capacity(), clear once more, refill, and check that the pointer and capacity are unchanged. The first two rounds repeat what the third already shows. This fits a wider trimming of redundant cases across the other test files.

I plan one plain Append of all 20000 bytes so the block reaches its working size. Then I record the pointer and capacity, call Clear, and check that Size is 0. Next I refill in 5000-byte chunks and check that the contents equal the image. Finally I check that the pointer and capacity did not change. The size and contents checks move into that single cycle, so the claim about Clear stays covered. Refilling in chunks after Clear still exercises growth through several appends without reallocating.